The port selector's background scanning is split between the selector and a separate worker object that lives in its own thread. Repeated scan requests pile up as separate queued events, and tearing down the thread and its worker takes careful coordination. I want the scanner to own its thread, merge overlapping requests, and stop cleanly when destroyed, without ever blocking the GUI.

Right now cPortSelector holds a QThread. It creates a cPortScanner with no parent, moves it into that thread, and relies on deleteLater when the thread finishes. Scans are requested through a scanRequested signal queued into the scanner's event loop. The selector's destructor quits the thread, waits 5000 ms and falls back to terminate. Lifetime and shutdown are split across two classes, and each request becomes its own queued event. The event loop does nothing except deliver scan requests.

I'll make cPortScanner a QThread with no event loop. A mutex and condition variable guard two flags. requestScan sets the requested flag, and several calls before the worker wakes collapse into one scan. stop sets the stop flag, which wins over a pending request. The destructor stops the thread and waits 5000 ms, and only then terminates as a last resort. Although the QThread object itself lives in the GUI thread, scanned is emitted in the worker thread, so the scanned connection in the selector would be queued even without Qt::QueuedConnection; it stays explicitly Qt::QueuedConnection. The selector keeps the scanner in a unique_ptr and resets it in its destructor after stopping its timer. The scanRequested signal goes away. Tests should check these cases:
- A burst of requests produces at least one scanned emission.
- Destroying an idle scanner returns promptly.
- Destroying it mid-scan waits for the scan to finish.